Copying evidence files trusts that the names the walk listed are still regular files when the copy runs, and they may not be. If a source is swapped for a symbolic link, the copy follows it and copies whatever file it points at. If the source is a pipe, the copy hangs for ever waiting for a writer. A pipe at a replacing copy's name also hangs the copy, or receives the bytes if a reader is attached. Every such case should fail at once with a clear message naming the path, leave whatever stands at the target untouched, and let callers supply their own wording.

Today `copy_file_keep_mtime_at` opens its source with a plain `openat(..., O_RDONLY | O_CLOEXEC)`. That open follows a symbolic link, so a link put at the source's name after the walk copies the linked file's bytes into the harvest. A pipe at that name makes the open block until some writer appears, which may never happen. On the target side, `copy_open_file` already opens with `O_NOFOLLOW`, so links at the copy's name are caught. It does not pass `O_NONBLOCK`, though. With `Replace` and `O_TRUNC`, a pipe at the name blocks the open until a reader comes, and if a reader is already there the open succeeds and the evidence is written into the pipe. `pending_file_created` is also called right after the open, so the cleanup path treats that name as a file we made.

For the source, I want to open with `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` the descriptor and require `S_ISREG` before reading a byte. `O_NONBLOCK` on a regular file changes nothing for reads, and on a pipe it makes the open return at once so the type check can refuse it. I am choosing this over an `lstat` before the open because that would leave a window between the check and the open. Checking the descriptor I actually hold closes that window. An `ELOOP` from the open has to become the link refusal, probably confirmed with `is_link_at`, and a non-regular type becomes the second refusal. Callers word these differently, so I am adding a `SourceRefusal` callback keyed by `RefusedSource`. When it is unset, the defaults are "Symlink detected (fail closed): {}" and "Not a regular file (fail closed): {}" with the source's path. The callback is threaded through `copy_file_keep_mtime` as a trailing defaulted parameter so existing callers stay as they are.

For the target, adding `O_NONBLOCK` makes a pipe with no reader fail with `ENXIO`. I map that to "Copy target is not a regular file (refused): {}". A pipe that does have a reader opens fine, so with `Replace` I `fstat` the new descriptor and refuse anything that is not regular. In that case I close the descriptor and release the pending registration without removing anything, because the file is not ours. This means `pending_file_created` has to move after the check. With `CreateNew`, `O_EXCL` already reports the name as taken ("File exists (os error 17)"), and the file we create is regular by construction, so no extra check is needed there.

Record copies are affected the same way. `copy_record_keep_mtime` must refuse a linked source too, so it should go through the same source open.

The tests must not hang when something is wrong, so each case runs under `testing::outcome_in_child` and compares the exact message, with the source or destination path substituted in. The cases cover:
- a linked source and a pipe source, by path and through `HeldFolder`, in both write modes;
- the caller's own texts;
- a pipe at a replacing copy's name, alone and with a non-blocking reader attached. That reader must receive no bytes;
- a pipe at a new copy's name;
- a linked record source.

Afterwards, a planted target pipe must still be a fifo, no other target exists, and the outside file is unchanged.

In the hash-preparation tests, a `before_copies` hook swaps a walked file for a link or pipe, or plants a pipe at a copy's name, including the harvest-anywhere layout. Each run must stop with the path and write no index. No regular file under the run root may contain the secret, which is written as a plausible digest so that a harvest which did read it would index it.